MBTR with pair or three-body terms is slow on large or dense systems. The neighbour search always runs out to the documented radius, yet many of those pairs add nothing: their value falls outside the grid window, or their weight is dropped or is zero. Every bin still pays for two erf calls, and every candidate triangle pays for a square root and a weight. I want these terms computed much faster, with every output row identical bit for bit to today's. A way to compute rows at an explicit neighbour radius is also needed, so tests can compare the two bit for bit.

Today compute_mbtr builds its NeighborSearch at mbtr_neighbor_cutoff(p) and visits every listed pair. global_pairs takes the length of each entry and skips coincident ones. for_each_triple calls distance_between, so it takes a square root for every pair of legs before the weight can reject the triangle. The broadening loop evaluates erf at both edges of every bin in the window. So the cost follows the documented radius and the bin count, not the pairs and bins that actually contribute. With exponential weighting and a small threshold, or with a narrow grid, most of the work produces exact zeros or is thrown away.

The strict constraint is bitwise identity. The order in which contributions are added to a bin decides its last bits, and for inverse-square three-body terms the order of the two legs decides which one counts as first. A plain search at a smaller radius would list the pairs in a different order and change results. So I search only out to a contribution reach but keep the list in the order the documented radius would give it; that is why the search gets an order_radius alongside its cutoff. That field, and its handling in the neighbour-list code, needs a look to confirm it really reproduces the documented order with the far pairs left out.

The reach is the minimum of a few bounds, each widened by a relative margin of 1e-9 so that rounding in a computed length never drops a pair that would contribute. Geometry 0 has no reach. Geometry 1 is bounded by grid_max plus 8 sigma. Geometry 2 is bounded by the inverse of grid_min minus 8 sigma, and only when that value is positive. Exponential weighting adds a bound from its threshold, with 1e-6 of slack in the logarithm, but none when scale or threshold is not positive. Inverse square and smooth cutoff add r_cut. For three-body terms, exponential weighting allows half the perimeter reach. The smooth cutoff allows r_cut. Inverse square bounds only the first leg, so it cannot trim the radius. Trimming applies only when the documented radius is finite and positive and the reach is smaller. Otherwise the documented radius goes to the search unchanged, so an infinite radius still fails as documented.

In for_each_triple, with exponential weighting I compare the squared third leg against the remaining perimeter before taking the root. I write that check as not(rest >= 0) so that a NaN is also skipped. The margin means anything skipped there would have been dropped by the weight anyway. For broadening, I precompute the bin edges once. Adjacent bins share an edge only when bin u's upper edge and bin u+1's lower edge round to the same bits, so erf is evaluated once per distinct edge with identical arguments. Values stay the same and the call count roughly halves. An empty window has to return early, since lower_edge_[end - 1] would otherwise be read out of range. The scratch buffer is mutable, so calls on one instance cannot run concurrently; that needs checking against how the broadening object is shared.

global_pairs should go through gather(i, false) so both paths share the kept and lengths scratch. Inside gather I first keep the entries, then compute their lengths. The lengths come from the same squared distances, so their values do not change. The header needs declarations for the reach, the trim predicate and a compute_mbtr overload that takes an explicit neighbour radius and runs a plain search. The shared body moves into an anonymous helper that takes the search.

The test should run both paths on the same input and compare every value's bits: the trimmed calculator against a plain search at the documented radius. Inputs should cover each geometry and weighting, windows narrow enough that the trim actually bites, zero and infinite thresholds, and periodic cells dense enough to produce many images. A run at a radius above the reach but not the documented one should give the same terms, possibly in a different order, and is worth checking for closeness.